When a metafile is stretched unevenly, its text should widen or narrow along with the picture. Today the canvas ignores any explicit average character width a metafile gives a font. Text keeps the face's own proportions and no longer lines up with the rest of the drawing. Fonts need to honour an explicit width. Measured extents and drawn glyphs should scale across the text direction, and height should not change.

Right now TCanvas measures advances straight from the face and paints the glyph run at those positions. A font has no width of its own, so a metafile's requested character width has nowhere to go. I'm giving the font a width in device pixels, where 0 keeps the natural proportions. The canvas turns that into a horizontal factor against the face's aveCharWidth. That one factor then scales both the advances used for measuring and the painter before the glyphs are drawn, with positions mapped into the stretched frame. I prefer a painter scale over picking a condensed or expanded face because it works for any width and keeps measurement and drawing consistent. The edge cases are a negative width, which gets made positive, a zero width, and a face reporting no average width. The last two fall back to a factor of 1.

The test draws "Stretch" in Arial at size -30, plain and then at twice the natural width. It checks that the text extent doubles, that the inked bounds double in width and keep their height, and that the left bearing doubles too. The bearing check shows that the start point stays put and the stretch applies to the whole glyph, not just the spacing.